When a model file path contains an embedded NUL byte, saving or loading silently acts on a different file: the OS sees only the text before the NUL, so "a\0b" reads or overwrites "a". Such paths should be rejected with the usual IOError instead. The error message should show the whole path, with each NUL made visible.

Today WriteFileReplacing and ReadRegularFile pass path.c_str() down to the system calls. A std::string can hold NUL bytes, which Python strings and bytes can produce, but the C API stops at the first one. So ReadRegularFile opens the truncated name. WriteFileReplacing checks and replaces the truncated name through CanReplaceByRename and WriteViaTemporary, or falls back to WriteDirectly. Either way a file the caller never named gets read or clobbered. I reject the path at the top of both entry points, before any filesystem call. That way neither the rename path nor the direct-write fallback can see it. Checking deeper, per call site, would be easy to miss on one branch.

The messages keep the existing wording, "Cannot open file for writing: " and "Cannot open model file: ". But concatenating the raw path would make what() end at the first NUL, hiding exactly what went wrong. So I print NULs as \0. Tests should pass a path like "a\0b" to both functions and check three things: IOError is raised, what() contains "a\0b" written with a literal backslash-zero, and a pre-existing file "a" is neither read nor modified.